Saving a document through a password-protected container is slow when one container stores many contents in turn, such as the pages of a document. Every save, and every load, derives the key from the password again, and that derivation is deliberately expensive. A multi-page document pays that cost once per page. Saving and loading should pay it only once per container, while each saved content still gets a fresh nonce. Separately, the careful whole-file read used here should be available to other readers in the project instead of living only in this file.

Today `ReadWholeFile` does everything itself. It opens the path with `O_NONBLOCK` so that a FIFO cannot hang it, checks with `fstat` that it is a regular file, and rejects anything larger than `kMaxContentSize + kHeaderSize + kTagSize`. It then reads in a loop that retries on `EINTR`, shrinks the buffer to what arrived, and throws `core::ReadError` on each failure. Other code in the project probably needs the same bounded read, for example a document reader that takes files from outside. So I am moving the logic into a `core` function, `ReadFileBytes(path, maxSize)`, which throws `ReadError` when the file cannot be opened or read, is not a regular file, or is larger than `maxSize`. `ReadWholeFile` becomes a single call to it with the same limit. The behaviour should not change, but I should check that the moved body keeps the non-blocking open and the `EINTR` retry.

The expensive part is the key. `SaveToBytes` draws a random salt of `kSaltSize` bytes every time and calls `DeriveKey(password_, salt, kIterations)`. `LoadFromBytes` derives again from the salt at offset 12 and the iteration count in the header. When a document writes one content per page through the same container, each page repeats the full derivation. The password and the iteration count never change between those saves, and only the fresh salt forces the work.

I will add a private `Key(salt, iterations)` that remembers the last salt, iteration count and derived key. It returns the remembered key when the salt and the iteration count both match, and derives and stores a new one otherwise. Both load and save go through it. `SaveToBytes` is const, so the three cache members have to be `mutable`. I could keep the per-save random salt and cache per salt, but that would never hit on save, so I am not doing that. Instead, save reuses the cached salt whenever the cached iteration count equals `kIterations`, and otherwise draws a new one. `RandomBytes(kNonceSize)` is still called on every save, so every content still has its own nonce.

Some edge cases. `cachedIterations_` starts at 0, so the first save on a fresh container always gets a random salt and then fills the cache. A container that loaded content written with a different iteration count caches that count, so its next save falls back to a new random salt and derives anew. A container that loaded content with `kIterations` saves with the salt it loaded. The `cachedKey_.empty()` check guards the first call. I still need to check whether anything can change `password_` after construction. If something can, it must clear the cache, or a stale key would be reused.

Outside this file, the header gains the declaration of `Key` and the three members, and the new core header declares the reader. The `core` source has to be added to the build. Other readers can then move to `ReadFileBytes` over time.

Tests should pin down several things. Two saves from one container produce the same salt bytes but different nonces, and both load back to their contents. A container built with one password cannot load content saved under another. A saved content loads back in a fresh container. Loading and then saving round-trips. For the reader, a FIFO, a directory and a file one byte over the limit are each rejected with `ReadError`, and a file exactly at the limit is read whole.